When reads hold the write-ahead log and keep it from starting over, it can stay well above the size that is kept, yet below the size that asks for it to be emptied. If the commits then stop, nothing ever empties it, so a quiet shop keeps a large log file indefinitely. Once commits pause, a log left above the kept size should be emptied.

Today the writer's commit hook asks for the log to be emptied only when its frame count reaches kLogEmptyAtBytes / frame_bytes_. The keeper thread in keep_log waits on changed_ until closed_ or log_wanted_ is set, so nothing wakes it for a log sitting between kLogKeptBytes and kLogEmptyAtBytes. I'll have on_commit record the frame count and the steady-clock time of the last commit in atomics. When the log holds more than kLogKeptBytes, it sets a watch flag, and on the first setting it takes the mutex briefly and notifies the keeper. The keeper's wait moves into a helper. While watching, it sleeps until the last commit plus a quiet interval. Once that interval passes with no newer commit, it clears the watch and sets log_wanted_ if the log is still above kept. A timer in the writer would not work: no commit comes to run it. writer_turn has to reset the recorded frames to zero after a successful empty, so a stale count cannot trigger a second empty.

The test holds a read transaction open across writing 8 MiB, so the log cannot restart. It checks that the log ends above kLogKeptBytes and below kLogEmptyAtBytes. After the read ends, it expects logs_emptied() to reach exactly one, the log size to be zero, and the data to still read back. I'm also adding a leases() counter, probably for other tests.